Several statements in the organize tests do not match what the project's code formatter produces. The hex literal for the hand-made movie is wrapped differently from the formatter's layout. Two `EXPECT_EQ` comparisons against expected maps run their continuation lines too far right, probably past the column limit. As a result, running the formatter over the tests rewrites these spots, and any later edit nearby picks up unrelated whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks.

The test file has three spots the formatter disagrees with. The first is `tinyMovie()`, where the first hex fragment sits on the same line as `const char* hex =` and the rest are aligned under it. The other two are in `SaysHowEachCopyWasDated`, where the expected `std::map` literal opens on the same line as `EXPECT_EQ(datedBy,` and as `EXPECT_EQ(tree(dest),`. Its later entries are indented to line up with that opening brace, which pushes the longest entries, such as the "modified, check date" one, probably over the width the formatter allows. Nothing here is a logic problem. It is only layout that the formatter would rewrite on its next run.

I want to apply the formatter's own output rather than hand-tune these lines, so that a later formatter run leaves the file untouched. For the hex literal, that means breaking after the `=` and indenting every fragment one continuation level. The adjacent string literals concatenate to the same bytes, and I am not touching their contents, only where each fragment starts. For the two assertions, the second argument moves to its own line, aligned under the first argument, and the map entries align beneath it. The map keys and values, the `in(...)` calls and the surrounding `ASSERT_EQ` and `report` checks stay as they are.

Other files get the same treatment where the formatter disagrees, for example the `dateSource` ternary and a few long expressions in the formats tests, so the whole tree is consistent at once. I have to be careful that the split `"\0\0\0\x18"` / `"ftyp"` literal keeps its explicit length of 8, because the embedded NULs make that length matter. No new test is needed for pure layout. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.